The main window tests have grown repetitive. Two tests build the window, the fakes, the ports and the app by hand instead of using the shared rig, because the rig cannot seed the fakes first or start with the window's own timer. Several small tests check almost the same thing as a neighbour, and a few assertions depend on exact pixel proportions or low-level key event plumbing that tell us little. I want a shorter, tidier suite that still covers the same behaviour, so that it is cheaper to read and maintain and less likely to break on harmless layout changes.

Right now `startUpLoadsSettingsBeforeTheLimit` and `ticksGoOnWhileTheAlarmMessageIsOpen` each build a `TestApp`, a `MainWindow` and an `App` with a long `Ports{...}` list, then call `window.Start(app, ...)` and `show()`. That copies what `WindowRig` presumably already does. The only reasons they skip the rig are that the first must put raw values into `fakes.store` and set `fakes.clock` before `Start` runs, and the second sets `fakes.clock` to 10:00:00 and passes `true` to `Start`. Its comment says the test runs with the window's own one-second timer, so that flag probably turns that timer on. If someone reorders or adds a port, both copies have to change along with the rig.

I will let `WindowRig` take an optional setup callback on the `TestApp` fakes, run before start-up, plus the start flag. Then the first test becomes `WindowRig rig([](TestApp& fakes){...})` and the second becomes `WindowRig rig({}, true)`. Each binds references to `rig.window`, `rig.app` and, where needed, `rig.fakes`, so the rest of the test body stays as it is. I could have added a separate rig type for the timer case, or a mutable method called after construction. But seeding has to happen before `Start`, so a callback given to the constructor is the simplest form that keeps the ordering right. The rig's default constructor must keep behaving as it does now, so the many `WindowRig rig;` uses stay valid. That needs a check when I change the rig.

Next come the overlapping tests. `minimiseItemMinimises` builds a whole rig just to trigger `CmdMinimize`. I will fold that into the end of the menu layout test, which already has a rig and a shown window. Minimising last doesn't disturb its earlier checks. `timeCanBeTypedWithItsLetters` and `typingStopsAtTenCharacters` both type into `TimeEdit()`. One typed string can pin both down. "8:30 pm1234" should end up as "8:30 pm123", which is ten characters, and `Played(rig.fakes.sound)` should stay false. That shows letters such as the ones in "pm" are typed as text rather than run as commands, and that the limit still cuts at ten. I will add a one-line comment stating both intents.

Some checks I will drop outright. The window flags test ends with ordering and width-ratio checks on `IdTimeEdit`, `IdTimerButton` and `IdClock`. The tolerance is `40 * 2` pixels on a weighted difference, which is fragile against fonts and styles. The flags themselves stay checked. `acceleratorKeysAreNotShortcuts` sends synthetic `ShortcutOverride` events and inspects `isAccepted()`. That tests Qt event plumbing more than what the user sees. The key behaviour is probably already exercised by the `keys` data-driven test, but before deleting it I should confirm that Alt+t, g and Return are covered there and that the timer starts only once.

Alongside this, the settings store tests lose `groupIsTheSettingName`, the direct check of `QtKeyValueStore::GroupOf`. The tests that write and read a setting through the store still exercise how names map to groups, even if less directly.

For verification, the refactored start-up test must still see the 15-character stored time kept whole and `UseMidi` read as false. That only holds if the callback runs before `Start`. If it ran after, the test would fail, which makes it a good guard on the rig's ordering. The tick test must still see nested ticks while the alarm box is open, which confirms that `true` reaches `Start`. The merged menu test must still reach `isMinimized()` through `QTRY_VERIFY`.